Repairing content ids currently opens and reads the reader database anew every time, even right after the library has read the same unchanged files. Repair should be able to reuse a reading the library already holds, so it avoids a redundant full reread of the database.

RepairContentIds calls ReadReaderDatabase with the database path, a description, the progress reporter and a lambda. The lambda collects the ContentIDs of bookmarks and turns them into repair statements through RepairStatement. Every call starts a fresh reading. Elsewhere the library now keeps a reading between actions. LoadDatabase, ReadVolume and RenderAnnotations already pass a KeptReading pointer through to ReadReaderDatabase, so repair is the one reader left out.

I'll add a KeptReading* parameter to RepairContentIds and forward it to ReadReaderDatabase. I would rather thread the pointer through than have the function own a kept reading itself, because the library's m_kept is what knows whether the files are still as they were. Callers that have no kept reading probably pass nullptr. The header declaration and every call site need updating, and ReaderLibrary should pass &m_kept. The lambda and the early return when the read fails stay the same. A test should check that repair still returns the same statements when given a kept reading as when given none, and that it returns nothing when the database file is gone.